When a file is changed on disk by another program while its editor tab sits in the background, or when the file lies outside the watched folder, switching to that tab gives no prompt. The user can then save stale text over the other program's edit. Bringing a tab to the front should offer to reload its file if it changed externally.

PgCtrlEditChange runs when the active edit tab changes. It updates the YAML commands, the caption and the edit actions, but it never checks whether the newly shown file changed on disk. The watch only asks about the active tab's file, so a change made to a background tab, or to a file outside the watched folder, goes unnoticed until that tab's text gets saved. The fix is to call AskReload for the active frame's file when the tab comes to the front. I defer that call with QTimer::singleShot(0) so the tab switch finishes painting before any dialog shows. The deferral means the window could be destroyed or the tab switched again before the callback runs. So I capture a QPointer to this, check FDestroyed, and re-check that AFrame()'s FileName() still equals the captured path.

Frames with an empty file name are skipped. I still need to check that AskReload with its second argument true stays silent when the file is unchanged, so plain tab switching does not spam prompts. A test should modify a background tab's file externally, switch to that tab, and expect exactly one reload prompt. It should also confirm that switching away quickly, or closing the window before the callback fires, produces no prompt.